Several test files each keep their own private copy of the same /proc-based process helpers, such as the check that a process still runs. The copies differ only in their comments. They should live in one shared test-support place, so that there is a single definition to fix and to trust.

This test file has a local Runs(pid) in its anonymous namespace. It opens /proc/<pid>/stat and finds the last ')' so that a command name containing blanks or parentheses is skipped. It then treats the process as running unless the state character after that is 'Z'. If the file can't be opened, it returns false, which covers the case where the process is gone. Another test file defines a byte-for-byte identical Runs, along with CaughtSignals, Catches and CpuTicks. Keeping duplicates invites drift.

I'll drop the local copy and include tests/support/Processes.h, the same header the other test uses. The shared version must keep the same semantics: a zombie or a vanished pid reads as not running. I also need to confirm that the shared helpers sit in a namespace this file can call unqualified, and check whether any other tests carry their own copy. The existing callers here stay unchanged and should pin the behaviour down.